Today the upload route checks its upload token only after the whole request body has been read. For a multipart upload, that body has already been written to a temporary file by then. A client without a valid token can therefore make the server read and store a full body before it gets its 403. The request should instead be judged from its first line and headers. A refused upload should get its 403 with nothing read or written to disk. Routes that never look at a body should not keep one either.

At the moment, HttpRequest::addData loops while the status is waitForRequest, waitForHeader or waitForBody. That means the headers and the body are parsed in one call, and the caller gets no chance to look at the request in between. headersDone also creates and opens the QTemporaryFile for a multipart body as soon as a boundary is known. So even a request refused on its headers leaves a file behind. I want the parser to stop right after the headers, so the connection handler can ask the request handler's new admit hook before reading any body.

In addData I will note whether we were in the header state before each readLine call. If that call moves the status out of waitForHeader, to waitForBody or complete or an abort, the loop breaks and returns the bytes used so far. The rest stays with the handler, which calls addData again after admitting. I also move the temporary file's creation into readBody, at the first body byte. Since the handler stops at the headers before calling readBody, a refused request never creates the file.

I also want a drop mode for routes that read no body. It is set through dropBody. In that mode readBody still counts bytes so the request reaches its end, but it neither keeps them in m_body nor opens a file. bodyDone then sets complete and returns without flushing or parsing. If opening the file fails, readBody still returns take with abort_broken set, matching the write-failure path. Tests should pin down four things: addData stops at the end of the headers; no temporary file exists after a refusal; a dropped body leaves the request complete with no body kept; and a request with a zero-length body still reaches complete through headersDone.